Some Access and Paradox tables read wrongly or not at all. From Access, numbers and dates come from libmdb's text, so dates before 1900 come out wrong. A damaged column list or an unknown column type passes unnoticed, and a broken table definition is reported as a missing table. From Paradox, Time fields and Timestamps read as nothing, and a blank number reads as -2147483648. Tables with a password fail the header check, and a table with no records is not checked at all. Values should come through exactly, blanks should read as Null, and damage should be reported as damage.

Today the Access reader binds every column to a text buffer and rebuilds the value with fromText. The date format is set to "%Y-%m-%d %H:%M:%S", and Parse_Date turns that text back into a serial. Only a Single is read from the row's own bytes, so its float expansion does not show. This round trip through text loses precision, and libmdb's date texts are wrong before 1900. The Jet database reader already reads fixed-size numbers and dates straight from pg_buf. I want both readers to go through one shared helper, with a test for whether a column is fixed and a reader for its value, instead of keeping two copies of the same switch. Fixed columns then need no bound buffer, and fromText shrinks to Yes/No, Double and text.

The helper can fail on a value it cannot read. That failure should be reported as a damaged file, naming the table, the row number (counted from 1) and the field. To name the row, the fetch loop needs a counter. Reading the column list also changes. mdb_read_columns accepts nonsense, so both readers should go through a checked reader that gives a reason when the list cannot be true. The Access reader also needs the file path to build its damage messages, so AccessSource takes it along with the handle. A failed mdb_read_table means the page is not a table definition, not that the table is missing. A column type outside the kinds libmdb knows is refused before anything binds to it. Those kinds are MDB_BOOL through MDB_MEMO, plus REPID, NUMERIC and COMPLEX.

On the Paradox side, a blank field is all zero bytes whatever its type. pxlib reads those zeros in a long as its smallest value. Checking the raw bytes before the type switch makes every blank field Null, and that check also covers dates and times. Time fields probably have no type mapping today, and Timestamps fall through to default in value(). I'll map pxfTime to Date. Its value is milliseconds since midnight, which becomes a serial fraction, rounded to the second. A timestamp is a double of milliseconds since day one. I'll split it into days, which go through the same Gregorian conversion as pxfDate, and the remaining milliseconds, rounded to seconds. I'll refuse a timestamp that is negative, not finite or absurdly large (more than 1e16), and a time of a full day or more.

The Paradox header check has gaps. It does not bound the version byte, although pxlib decides field layout by it. Only versions 3 through 12 make sense. It returns early when there are no records, but pxlib walks the block chain on open anyway, so the chain must be checked in every case. Password-protected tables have scrambled blocks. Reading the six-byte block head raw gives garbage, and valid tables are rejected. pxlib unscrambles each block in 256-byte chunks, and the head sits in the first chunk. So the check reads that whole chunk and runs it through pxlib's own exported routine, which its header does not declare, and then reads the links as pxlib will see them. The key is taken from the header the way pxlib takes it.

I'm keeping Access booleans on the text path. An empty non-boolean text column is still Null, so behaviour for memos and texts does not change.

The tests should build a Paradox table with Date, Time, Timestamp and Long fields plus a fully blank record. The values should read back as 2024-03-05, 14:07:09 and 0, and every field of the blank record should be Null. Other tests should check that a password-protected table opens, that a broken chain is refused even with zero records, and that a bad version byte is refused. For Access, a sample with pre-1900 dates and damaged column definitions should pin down the new behaviour.